The fault-injection test server can only script a fault for one exact method and path. The object store and file transcription requests the app now makes go to keys built from fresh GUIDs, so their paths are unknown in advance and cannot be faulted. Tests also cannot make the store accept an upload and then go away, and they cannot tell whether the client reads a huge error body it does not need. We want all three scriptable, so these failure paths get the same fault coverage as the existing services.

Today `FaultyServer::Serve` switches on the fault and installs each case straight onto an exact method+path through the `FakeServer` helpers: `Stall`, `Reply`, or `On` with a custom handler. `Refused` makes the whole server refuse. `Huge` streams a 50 MB reply through a content provider in chunks of at most 64 KiB, but nothing records how much of it actually left the server.

The object store keys contain new GUIDs, so I need prefix routes. `FakeServer` already has `OnPrefix`, and the fault environment uses it for the store's default PUT and DELETE. I could copy the switch into a prefix variant. I would rather split it: a private `FaultHandler` returns the `FakeServer::Handler` for a fault. `Serve` installs it with `On` and the new `ServePrefix` installs it with `OnPrefix`. Both handle `Refused` first by calling `Refuse()`, because a refused server has no route, so `FaultHandler` returns an empty handler for that case. The stall case currently goes through `Stall(method, path)`. So `FakeServer` needs a `StallHandler()` that captures the current gate under its mutex and returns the waiting lambda, and `Stall` becomes `On(method, path, StallHandler())`. The plain status replies become a small local factory that sets the status and content.

To tell whether a client read a huge body, I add a shared `HugeProgress` holding a mutex, a condition variable, the bytes sent, and an ended flag. The content provider records `offset + chunk.size()` only after `sink.write` succeeds, so a client that hangs up leaves `sent` at the last chunk that went out. The resource-releaser callback of `set_content_provider` sets `ended` and notifies. `HugeBytesSent` waits up to `FakeServer::kStallLimit` for `ended` and returns `sent`, so a stuck transfer still returns. The struct is forward-declared in the header and held by `shared_ptr`, so handler lambdas can keep it alive past a route reset. The server keeps a single instance, which is `Restart()`ed whenever a huge route is installed, so only the last huge body is tracked. That is fine for one request per test. If two requests hit the same route, their progress mixes.

`ServeHugeStatus` answers every path under a prefix with a chosen status and a huge `text/html` body built from an empty good reply. It exists for clients that should act on the status alone. `StoreThenRefuse` installs a prefix PUT that answers 200 and then calls `StopListening`, so a test can let an upload through and have the following request, probably the transcription job or a cleanup DELETE, meet a refused connection. It overrides the environment's default PUT route for that test. The environment also needs a store `FaultyServer`, included in `Reset`, and settings entries for the object store and file transcription pointing at the fake servers.

A test should pin down a few things. After a client gets an error status from `ServeHugeStatus`, `HugeBytesSent()` should be short of `kHugeBytes`, meaning the client closed instead of draining the body. `ServePrefix` with each fault should reach GUID-named keys. And `Serve` must behave as before for exact paths, including `Slow` still releasing with 503 through the shared gate.